On a software GL renderer, an idle menu or board still costs a whole frame every tick, even though the picture repeats. Most of that cost is filling the screen, including blending an off-screen picture nothing was drawn into. Unchanged frames should be left on screen instead of being drawn again. Callers must still be able to force a real redraw, for example when the window lost its picture or when a benchmark times drawing.

Today BeginFrame starts the off-screen pass. BeginPostFrame then always blends the whole off-screen picture over the back buffer through RenderBuffer(1), and EndPostFrame calls device->Present() and ignores the outcome. When nothing was drawn off-screen, that blend is the clear colour over the same clear colour. It changes no pixel but still fills a full screen. I'll track whether anything was submitted during FrameState 1. BeginFrame resets the flag, and the shared submit helpers for quads, triangles, lines and particle points set it. BeginPostFrame then skips the blend when the flag is unset. The pixels come out the same, so this is purely a saving.

The bigger win is in the GL device. It holds the whole frame back and compares it with the frame already on screen, so Present has to return whether it actually showed anything. I'll store that result so FrameShown() can report it. The null device simply returns true. Since identical frames become free, I also need a way to force one. Redraw forwards to the device, and the benchmarks that render the same scene in a loop must call it before every frame, or they would time nothing. A test should confirm three things: a repeated frame reports not shown, a Redraw makes the next one shown, and an empty off-screen pass leaves the back buffer as it was.